Two updates can run at the same time today, and nothing stops them. Both then use drive C:'s fixed temporary names and the same modem. A second run deletes the first one's files and opens its port, which can ruin a flash in progress. Only one update per drive C: folder should run at a time. A second one should end at once without touching files or ports. Ending it this way must leave nothing behind on disk.

The Posix services expose drive C: as a folder, drive_c_, plus file operations on names inside it. There is no way to ask whether another process is working in that folder. Startup deletes stale ~1~Z~6~ files first, so the lock has to be taken before any deletion. I'm adding a pure virtual HoldSingleInstanceLock to OsServices, with a Posix and a Win32 version and a fake version in the tests. A lock file is the obvious choice, but it leaves a file behind, fails on a read-only drive C:, and can go stale after a crash. Calling flock on a descriptor for the folder itself avoids all three. The kernel drops the lock when the process dies, and every update that shares the fixed names shares that folder. I open the folder with O_CLOEXEC so a program started by ShellOpen does not inherit the lock.

Edge cases. Repeat calls return true while lock_fd_ is held. EINTR is retried. Only EWOULDBLOCK counts as busy, so a file system without flock, or a folder that cannot be opened, still lets the run go ahead. The destructor closes the descriptor. Copying the class is deleted, because a copy would share the descriptor. Tests should cover:
- a second holder of the same folder failing, in this process and in a forked child;
- a different folder succeeding;
- the lock being free again after the first holder is destroyed;
- nothing being created in the folder;
- an exec'd shell not seeing the descriptor.